The core directory mixes database access, reusable widgets and basic infrastructure, so it is hard to see what depends on what. Database helpers and UI widgets should live in their own directories. This file must keep building once those headers move, without changing behaviour.

This file includes dbware.h, dialogs.h, helpers.h, listscreen.h, pickdate.h and pickdialog.h from the core directory, next to env.h, errors.h, messages.h and textfmt.h. As part of the reorganisation, dbware.h goes under db and the widget-level headers (dialogs, helpers, listscreen, pickdate, pickdialog) go under widgets. env.h, errors.h, messages.h and textfmt.h stay in core, so their includes do not change. Once the headers have moved, the old paths no longer resolve, so I only need to rewrite the include paths. I am not adding forwarding headers in core, because those would hide the new layering and leave two paths that both work.

Nothing else in the file changes. The masterdata includes stay as they are. The build files, and probably every other source that includes these headers, need the same path updates, and the include search roots must still cover db and widgets. The test is that the project compiles with no leftover core/ path to a moved header, and that the screens behave as before.